The motion limits handed to the interpreter are built in three places: the conversion driver, the benchmark's defaults and the fuzz harness. The fuzz harness keeps its own copy of the per-minute constant. These copies can drift apart. The benchmark and fuzzer should exercise exactly the limits a real conversion uses.

Right now runConversion fills a MotionLimits by hand. It takes acceleration(), multiplies each configured speed by kPerMinuteToPerSecond, and derives ignoreFWords from optionBits(). The benchmark's defaultLimits repeats those lines. The fuzz harness's interpretAndPlan repeats them again with a private kPerMinute of 1.0/60.0. If anyone later adds a field or changes a conversion, those copies quietly test something other than what ships.

I'll lift the construction into a named function in the driver, declared in its header, which means that header now has to include gcode/interpreter.h. runConversion, defaultLimits and interpretAndPlan all call it. The conversion constant is probably only used by the moved code, so I drop its header declaration and the fuzz harness's kPerMinute. Anything else that referenced either still needs a check so it doesn't break. Behaviour shouldn't change. The limits are still computed before validateConfiguration runs. A test should pin down that every speed field comes out at one sixtieth of its configured value and that ignoreFWords follows the option bit.